The main menu's header mixes English comments with Polish identifiers: zakladkaPod, ustawieniaZakladki, zajety, glosnik, listaNagran, nagrywarka, plus the private handlers and members. Anyone who does not read Polish struggles to follow or extend the menu. Other headers such as the button classes are moving to English names at the same time. The menu's public interface and internals should read in English, matching those classes, with behaviour unchanged. Registered action names and user-visible Polish text like "Imię i Nazwisko" must stay as they are, because they are data, not identifiers.

The MainMenu class exposes a small public surface, and the rest of the program reaches the menu through it. That surface is the static tab lookup zakladkaPod(y, tryb), ustawieniaZakladki(), the busy flag zajety(), the static speaker switch glosnik, and the accessors przyciskUstawien, listaNagran and nagrywarka. The actions A_Oprogramie, A_Zakladka, A_Glosnik and A_Raport are also public, as is the label vL_Nazwisko. Privately there is a long tail of Polish names: zbuduj, pokazPanelNagran, uruchomGre, A_PoziomExecute, wejdzWZajetosc, pokazKomunikat, the bitmaps tlo_ and zakladki_, the captions and buttons, and the counters odswiezenUstawien_ and odswiezenNagran_. The comments are already English, so each name has to be matched against its comment to be understood.

I'm renaming mechanically rather than restructuring. Each identifier gets a direct English equivalent: tabAt, tabSettings, busy/busy_, speaker, settingsButton, recordingList, recorder, A_About, A_Tab, A_Speaker, A_Report, vL_Name. For the private members I use build, showRecordingsPanel/hideRecordingsPanel, showSettings, startGame, A_LevelExecute, A_SoundExecute, A_PositionExecute, A_SpeakerExecute, enterBusy, showMessage, remember, closeRecorder and setPanelButtonsEnabled, and for the fields background_, tabs_, the captions, about_/quit_/rplay_/report_, list_, recorder_, previous_, recordingPlace_, previousRecording_, shown_, recordingsPanelShown_, settingsRefreshes_ and recordingRefreshes_. The two pokazKomunikat overloads become two showMessage overloads, int code and const std::string& text. Their parameter types still differ, so overload resolution does not change.

Several names keep their Polish form on purpose, and I leave them alone. The strings passed as action names stay the same. The A_About action, for example, is still registered as "A_Oprogramie", since something may look actions up by that string; I'll check what consumes Action::name before deciding it is safe to translate later. The label captions "Imię i Nazwisko" and "Data" are shown to the user and must not change. A_Malo, A_Srednio, A_Duzo, A_Naglos, A_Wyglos, A_Srodglos, A_S/C/Z/DZ and vL_Data keep their names too, as does checki_. These track the on-screen quantity, position and sound terms, and I'm not touching them now.

In the implementation file, the static definition becomes MainMenu::speaker. The local helpers follow the same convention: the Pasmo/kPasma bands become Band/kBands2/kBands4 with from/toY, the check-button enum gets k-prefixed names, and kGloski becomes kSounds over the renamed sound constants. The lambda helper akcja becomes action, which shadows nothing important inside the constructor. Outside this class, every caller of zajety(), glosnik, listaNagran(), nagrywarka(), przyciskUstawien() and zakladkaPod() has to be updated. Those are probably the game windows, the recording list and tests, and I'll grep the whole tree for each old name. MenuButton's methods are renamed to placeAt and drawOn in parallel, so calls made from MainMenu need matching updates.

The risky edge cases are silent ones. A static member left under its old name outside the class would fail to compile. A leftover reference to an old name would fail to compile. Both are caught by a full build. A stale string in a resource lookup or in action-name matching would compile and still break at runtime, which is why I keep the registered names and resource names exactly as they are.

Tests should confirm nothing changed in behaviour. tabAt should return the same tab for y values at the edges of each band in kBands2 and kBands4, including the gaps between bands, where it returns 0. It should do so for both display modes. busy() should toggle as before, and the speaker switch should start false. Existing tests that used the Polish accessors only need their calls renamed, and their expectations should stay the same.